The in-memory network used by simulators and tests has no way to make a particular client see a misbehaving server. Any fault has to be built into the server's handler, and then it hits every caller. We want to give a single client a hook that looks at each outgoing request and can either let it through or return a canned reply in the server's place. A canned reply should also be able to say that nobody is listening, so the connection is refused at once. This lets fault plans target one client without touching the servers.

Today MemoryClient builds a RawRequest and looks up the endpoint with network->Find(host, port). If no endpoint is found, it finishes at once with a "Failed to connect … refused" error. Otherwise it posts work to the endpoint's executor. That work calls endpoint->answer(raw) inside a HandlerWatch scope, and the reply then goes through the usual handling of limits, deadlines and garbling. The client has no place to step in, so the only way to fake a reply is to change the server's handler.

I plan to give MemoryClient a ReplyFault, a function from RawRequest to optional RawReply, and run it once per request after the body is set. If the fault returns a reply with refused set, I take the existing refusal path, so it fails exactly like a missing endpoint. If it returns any other reply, I capture it in the executor lambda and return it in place of calling endpoint->answer. The server's handler never sees the request. The reply still goes through the executor, the deadline and the reply checks that follow, so a fault can use garble, after, delays from the executor, or size limits just like a real reply. I considered putting the fault in front of Find so a faulted request works with no server at all. But keeping the endpoint lookup keeps "no server" meaning refusal, and the reply still rides on a real endpoint's executor, which matters when the server closes.

An empty fault must behave exactly as before. So I test `fault ? fault(raw) : nullopt`, and MakeMemoryClient gets a default of nullptr. The old MakeClient overload stays untouched, and InMemoryNetwork gets a second MakeClient overload that takes the fault. The header needs `<optional>`, and RawReply gets its refused flag. The fault runs on the calling thread, so it should probably be cheap and thread-safe, which is worth documenting for fault-plan authors.

Tests should pin down four cases: a fault returning nullopt leaves the handler's reply unchanged; a substituted reply reaches the caller and the server's handler is never invoked; refused produces the connect-refused error even when an endpoint exists; and a client made without a fault behaves as before.